Several test files each define their own copy of the helper that wraps a path in single quotes for a shell command, and the project-design tests also keep a private helper that reads a whole file into a string. The copies are identical. That invites drift, and it can cause clashes when a test includes a fixtures header that carries its own copy. I want each of these to exist once in the shared test-support code, with every test using that one copy. Test behaviour should not change: same commands, same byte comparisons.

Today the design tests define two file-local helpers. `Bytes` opens a path in binary mode and returns its contents as a std::string. `Quote` returns the path's string wrapped in single quotes. `Bytes` backs the byte-for-byte checks: that the editor-exported design equals the one built by commands, that a rejected command leaves the file unchanged, and that `--on-clash skip` keeps "kept" in lake.jpg while writing a large dunes.jpg. `Quote` is used to build every `RunLumetra` command line. At least three other test files, plus a fixtures header, carry the same one-line `Quote`.

The duplication is the whole problem. The fixtures header defines `Quote` as an inline function. A test that includes that header and also writes its own `Quote` is fragile. A test that mixes the header's copy with a using-declaration of a shared one would hit an ambiguous call. So the fix has to land everywhere at once: one definition in the shared testing header beside `RunCommand` and `RunLumetra`, and each file switched to `using lumetra::testing::Quote`. That header needs `<filesystem>`, because the helper now takes a `std::filesystem::path` there.

For the file reader, I don't want to add a second shared function. The testing namespace probably already has a `ReadAll`, which I plan to use. I still need to confirm that it takes a path, opens in binary mode and returns a std::string. The tests compare its result with string literals and call `.size()` on it, so a vector-returning reader like the fixtures' `ReadBytes` would not fit without rewriting the assertions. If `ReadAll` read in text mode or returned something else, swapping it in would quietly change what "byte-identical" means. That is the main thing to check before switching.

I'm keeping `Quote` exactly as it is. It doesn't escape an embedded single quote, and I'm not going to make it smarter here. The temporary paths the tests create hold no single quote, and a comment on the shared definition should say so. Then nobody reuses it for arbitrary paths thinking it is a general shell escaper. The examples directory is built from `LUMETRA_SOURCE_DIR`, and that path is also quoted this way. A checkout path containing a quote would break those tests, but it already would today, so that stays as it is.

The design test still writes notes.txt with `std::ofstream`, so its `<fstream>` include probably has to stay even after `Bytes` goes. Each of the other files only drops its local `Quote` and gains the using-declaration. I'll check that none of them relied on a slightly different signature, such as taking a std::string.

No new test is needed. The existing suites are the check: `EachCommandAndTheEditorsEqualDesign` pins that exported and command-built designs match byte for byte. `EveryMistakeIsOneLineExitTwoAndLeavesTheFile` pins that failed commands leave the design and notes.txt untouched, and that none.wtl is never created. `ExistingOutputsAreKeptAndTheOthersWritten` pins the skip behaviour. If every file builds without ambiguity and these still pass, the shared helpers behave as the local copies did.